Two problems need fixing. First, ClockMs can return a wrong elapsed time when another file's static initialiser calls it before this file's process-start time is set. The reference point should be fixed by the time anyone first asks for it. Second, opening a file in the editor fails or misbehaves when the file name starts with "-" or "+". The editor reads such a name as an option or command, not as a file.

Right now kProcessStart is a namespace-scope constant set during this file's dynamic initialisation, and ClockMs subtracts it from now(). Static initialisation order across translation units is unspecified. A static initialiser in another file that calls ClockMs may therefore read a start point that is still zero-initialised, and get a huge or meaningless value. I'll swap the global for a function-local static, which is set on first use and is thread-safe to initialise. I'll keep a namespace-scope variable that calls it, so the start is still taken no later than this file's own initialisation, as it is today. A bare function-local static would otherwise delay the start until the first ClockMs call.

OpenInEditor adds fileName straight to argv. Many editors parse a leading "-" as an option and a leading "+" as a command or line-jump. Prefixing "./" makes such names plain relative paths. An absolute path can't start with "-" or "+", so this only affects relative names. I'll include <cerrno>, which other code probably needs. Tests should check that ClockMs stays small and non-negative when called early, and that "-foo" becomes "./-foo" while "foo" and "" stay unchanged.